Today `read --save` silently writes over a measurement file that already exists. Output to standard output can also fail without a word, for example on a full disk or a closed pipe. An existing file should be replaced only when the user asks with `--force`. Failed writes should be reported instead of lost.

At present `RunRead` talks to the instrument first and saves only at the end, through `SaveMeasurementFile`, wrapping any `KmrError` as a file error. Nothing refuses an existing path, and nothing stops a second writer. A save that fails partway can also leave a damaged file behind. `WriteOut` does an `fwrite` to stdout and ignores the result. A closed pipe would have raised SIGPIPE unless it was ignored, and a size limit would have raised SIGXFSZ. So the tool either dies or carries on unaware. I'll check and lock the save target before the instrument is opened, so a refusal costs no measurement. The write goes to a temporary file beside the target and is renamed over it only on commit, and a replace happens only with `force`.

In the header I add the `force` parameter, defaulted to false so existing callers keep their behaviour. I also document that `WriteOut` now throws `CliError` with the system's reason. The CLI needs the `--force` flag, and the two signals must be ignored so that write errors come back as errno. Tests should pin down three things. An existing file without force fails before any link traffic. With force, the file is replaced in full. A broken stdout pipe gives the file exit code, not a crash.